Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long condition in the batch parser and the early return in the recording path lookup. Some wrapped expressions break at odd places, and trailing comments in the run structure don't line up. Each later edit then picks up unrelated whitespace noise, and the formatter check can't pass cleanly. The code should be reformatted to the style so that a fresh formatter run leaves it unchanged. Nothing about its behaviour should change.

The merge code works, but its layout has drifted from what the formatter produces. In ParseBatch, the check on a verdict line puts the tab position test, the index bounds against ScoreEntries and the "vrs" kind lookup all on one over-long line. In Run::RecordingPath, the fallback to RecordingOfKey returns on the same line as its condition and overruns the limit too. The trailing comments on the Latest, Verified and RecordingOfKey members each sit at their own column, and so does the comment on verifiedNow in RunMerge. A couple of string concatenations, the rejected-record log line in ApplyBatch and the summary appended to message, are broken where a human broke them rather than where the formatter would.

The cause is ordinary: these lines are not laid out as the formatter would lay them out. I could fix only the lines that overflow, but then the file would still not be a fixed point of the formatter, and the next run would touch it again. The right move is to run the formatter over the whole file and accept its output. That includes cases where it joins lines instead of splitting them. The message summary becomes one continuation line after `message +=`, and the member comments are aligned to a shared column.

The same drift is probably present elsewhere, so I'll format the related sources in the same pass. In the recording check, the game string concatenation gets rewrapped. In the benchmark, the blank line between the benchmark include and the system headers goes away, which suggests the include grouping rule merges them. In the tests, a lambda argument is rewrapped, the initializer list of upload/reason pairs goes one per line, a brace-initialised utimbuf is reflowed, and the shell command string for the end-to-end merge is rebroken. I should look at the brace-init result: the formatter lays it out like a block, which reads oddly, but it is still valid C++. Keeping the formatter's output is better than hand-tweaking it into something the next run undoes.

The edge cases are about keeping meaning while changing layout. Adjacent string literals in the merge command must stay adjacent so they still concatenate, and operator order in the long conditions and concatenations must stay exactly the same. Only whitespace and line breaks may move. Removing the blank line among the includes could in principle reorder headers if sorting is on. I'll check the resulting include order still compiles, since the time header and the benchmark header don't depend on each other.

No new test is needed because behaviour must not change. The existing suite, the VerifiedScores cases and the end-to-end merge test, should pass unchanged, and the build must still succeed. The real check is that running the formatter again over these files reports no differences. A formatting check in CI, if one exists or is added, would pin that down.